The Brio setup dialogs (first generation, Briov2, Kora in old and new layout, and the 4-20 mA types 5, 6 and 7) have pages where controls are cut off or drawn over each other. Some layouts also break in Fahrenheit, after picking another output, input, mA or hold mode, or in the slope dialog. Ctrl+Tab and Ctrl+Shift+Tab can probably land on pages whose tab is hidden, such as the factory pages without /SRVC or the material table these dialogs do not edit. Every page should be readable and whole in both units, and the page keys should reach only the tabs a user can see.

Right now the device-less window test starts the main window without command-line parameters and checks only that texts are English and that captions fit at the default size. Nothing covers the Brio setup dialogs' pages, the slope dialog they open, or how the page keys behave. The 4-20 mA dialog hides its material-table tab with a plain setTabVisible(kPageMatTab, false), and the factory page "Kali" is meant to be shown only with /SRVC. My guess is that the tab bar's Ctrl+Tab handling still steps onto those hidden pages. That would show a user a page with no tab and no way back through the tab row. I would rather keep the hiding in one helper of the form builder, OfferPage, so every dialog hides a page the same way, and add its tab widget through a builder call that sizes the tab rows, in place of addWidget with a stretch.

The layout faults I have in mind are in the 4-20 mA dialog. The IN pin box on the General page sits too low, at y 282. The hold rows' edits start at x 150, where they crowd their captions. The Kali grid, 240 high, runs past the page. I plan to lift the box to 274, shift the edits and remarks 25 pixels right, and make the grid 230 high. The other models may need similar small moves once the check runs on them. I will fix those where they fail, not guess now.

I do not want to compare screenshots. A check that walks the shown widgets is better. It finds a child lying outside its parent, shown texts that overlap, edits squashed below their text height, tab rows that need scroll arrows, and numbers in exponent notation. Because such a check can itself be wrong, it gets its own test on small hand-built forms. Each form carries one fault, or a near miss that is fine: a label's empty room over an edit, a serial number like 0x1E40, a row hidden whole by a collapsed group, and a check box placed on its group's caption on purpose. That last case is exactly what the real dialogs do with gbFailsafe/cbFailsafe, gbAlarm/cbAlarm and gbMaterialTable/cbMaterialTable, so those pairs get passed in as allowed.

The dialogs must be opened the way the main window opens them, with the model's images and a context giving device type, unit and range. The fixtures' OpenAsTheMainWindowDoes does this, so I reuse it. Type 7 starts a switch read that never answers without a device, so StartSwitchRead is stubbed out. The change timer sets control states after opening, so I wait a short while before checking. The Briov2 images leave the output line empty, and the slope dialog needs a low and high temperature and output. For that case I fill the four edits before clicking the slope button.

Each dialog is checked both without and with /SRVC, so Start() has to take extra parameters. Pages are visited through Ctrl+Tab itself, so the walk that checks the layout also proves the keys reach every offered tab and no other. Without the switch, Kali's tab must be hidden; with it, shown. The layout pass runs in both Celsius and Fahrenheit. On each page I also go through every entry of the mode lists (cbOutMode, cbInMode, cbMAmode, cbHoldMode), picking each the way a user would, and restore the first one afterwards. I do this in one unit only, since the rows do not depend on it. A TS_GRAB variable saves images for inspecting the pages by eye.

The single-colour and ratio dialogs need a connected device. Their pages, and the loop-maintenance dialogs of every Brio model, belong in the emulator-based tests, which use the same check and a state hook to set unit and output mode before the server starts.